A table whose filter formula queries that same table, for example by counting its own rows, recomputes the filter inside every scan it triggers. The nesting grows until the depth bound refuses it, so the count comes out wrong. An inner scan made by the filter itself should read the table unfiltered, so the formula yields a sensible, stable result.

Today ScanWhere computes the table's filter formula through user->ComputeCode on every scan whenever filterOn is set, a formula is present and there is a current user. If the formula itself runs FRCOUNT on the same table, that count calls ScanWhere again, which computes the filter again, and so on. Each level nests one deeper until the parser's depth bound refuses. Each level may also open the table more than once, so the work piles up. The existing test only checks that the run returns 0, that the result is non-empty and that the depth returns to 0.

I'll keep a thread_local set of the tables whose filter is being computed. While a table is in the set, a scan of it skips the filter and reads it unfiltered. I insert the table before ComputeCode and erase it afterwards. A set keyed by table is better than leaning on the depth bound, because it gives a defined answer rather than whatever the bound cuts off. With rows v=1 and v=2 and a filter built from the count, the inner count is 2, the filter is v>0, and the outer count is 2. The test should pin that down, and also check that FRCOUNT('F','v>1') gives 1 and that the parser depth ends at 0.